Some machines connect in to one collector's listener and can only be reached through that connection. Today any collector may claim their queued requests, and the call goes nowhere. While a machine is connected to a collector, its requests should go only to that collector. Once that collector stops being reachable or the machine disconnects, anyone may try again, so a dead collector does not strand the machine.

Right now `claim` picks the oldest pending, due, unleased request whose modem/IP need fits. It has no notion of where a machine is reachable. A machine that dialled into one collector's listener can be handed to a different collector, and that call is wasted. I want the queue to record which collector holds a machine online and until when. The claim query then skips requests whose machine is held by another collector with an unexpired time. I am using a time limit that the holder keeps renewing, not a permanent mark. A collector that dies with the connection never gets to clear its mark, and the machine must not be stuck. This needs a new table, a bump of the schema version with an upsert of the stored version so existing databases update, and the claim query gets extra parameters. The collector side also has to mark machines at start and when the database comes back.

The test should pin these down:
- While a machine is held by another collector, claim returns nothing.
- After a renewal, the machine is still blocked.
- Once the renewal time passes without another renewal, claim succeeds.
- Marking the machine offline frees it.
- The holding collector itself can still claim the machine's requests.